Test failure messages print texts so that two different strings can look the same. A no-break space between a number and its unit prints as a plain blank. A zero-width space or soft hyphen does not show at all. When a row joined for display is compared with the same row as stored in a file, the mismatch should show in the printed values.

Right now `appendCharacter` escapes the backslash, the named escapes and the surrounding quote. Beyond those it writes a `\u{XXXX}` code only for C0 controls, the range from 0x7F below 0xA0, and surrogates. Every other character goes out as itself. That covers U+00A0, U+200B and U+00AD, which show as a blank or as nothing, so two differing texts print alike. I could add those three to the range checks, but other spaces and format characters would still slip through. So I am moving to Qt's classification instead. A character gets its code if `QChar::isPrint` says it is not printable, or if `QChar::isSpace` says it is a space other than the ASCII space.

Characters with a named escape keep it, because the switch runs first. The quote check also runs before this one. Surrogates and the 0x7F–0x9F range should still fall under not-printable. The ordinary space has to stay literal. The tests need to cover a string containing the no-break space, a zero-width space and a soft hyphen, and a single `QChar` of 0x00A0, which probably passes through this same function.